Filling large nonzero paths made of many elements costs more than it needs to before Cairo is reached. The rectilinear and union fast paths each repeat the same qualifying checks and the same device-bounds computation. The union raster clears and allocates whole buffers up front, even when it gives up early or most rows stay empty. These fills should get cheaper without changing any pixels.

Today fillPath tries fillByCoverage, then fillRectilinear, then fillByUnion. The rectilinear and union paths each check pdf_, antialias and element count on their own. Each also transforms path.boundingBox() through state_.ctm.then(base_) on its own. fillRectilinear refuses curves only as it walks the path, and fillByUnion creates its A8 mask before the raster has done anything. I'll lift the shared gate and the bounds into fillPath, compute the bounds once and pass them to both as a const Rect&. The header declarations change to match. fillByUnion keeps only its kCoverageMinElements check. I'm assuming that threshold is at least kRectilinearMinElements; I still need to confirm that.

fillRectilinear now refuses up front when any element is a quad or cubic curve, so it does no area or clip work for curved input. In UnionCoverage, cells_ and owner_ become uninitialised arrays, and a row is cleared only when accumulateEdge first touches it. Because of that, touch must now fire before the row's cells are written. resolveCells must zero any row that was never used. The mask surface is created lazily. Tests should check that curved paths, clipped paths and sparse union fills render exactly as before.